When a procedure calls the record editor (`vst`) and the user leaves it, the editor's form and status line stay on the screen over whatever the procedure had shown. After the editor closes, the screen should go back to what the procedure displayed before, so that earlier output and later output appear together as expected.

Right now `run_record_editor` builds an `Editor` and returns `editor.run()`. It draws straight onto the session's `TextScreen` and never restores anything, so when control returns to the procedure the form is still visible. I want the editor to open a window covering the whole screen and close it when the editor returns. The window is sized from `rows()`/`columns()` times the cell height and width, and opened with attribute 0x07. Closing the window brings back the procedure's screen for free, so I don't need to save and redraw by hand. I only close if the open actually succeeded and a screen exists, since headless sessions might lack one. If a `TarvoError` escapes the editor, I close the window and rethrow. A run that ends inside the editor without such an error leaves the editor on screen.

The test's command file prints "pred editaci" before `%vst`. After editing, the test checks that this text and "konec editace" are both visible and that "F2 Zapsat" from the editor's status line is gone.